While a simulation runs, the drawing sits under a veil. If the user zooms in or scrolls during the walk, that veiled drawing does not move with the view: outlines end up where the shapes no longer are, and blank areas show where the lines should be. The veiled drawing should follow every zoom and scroll, just as the live drawing does.

In `initDrawing`, when `m_simulationRunning` is set, the code only sets `m_rebuildPending` and returns, so the scene is not rebuilt during the walk. Its comment says this is so clearing the scene does not take the simulation items with it. The drawing under the veil is a picture, and the fault is probably that it is held in viewport pixels and never reprojected when the view transform or scroll position changes. I want the picture tied to scene coordinates so it moves with the view. I don't want to rebuild the drawing items on every zoom, because that would clear the simulation items, and the rebuild should still happen only once, after the simulation ends. The comment in `initDrawing` needs updating to say this.

The test draws a 100-unit square, starts the slowest walk, and waits for one object. Then it zooms in three times, centering on (70,100), which lies on one of the square's sides. After each step it grabs the viewport and checks two pixels. A pixel one below that side must be darker than grey 245. A pixel inside the square at (70,60) must be 245 or lighter. Checking both rules out a picture left at its old scale or scroll position. The test ends by stopping the simulation and waiting until it is idle.